When the terminal window is resized while the prompt is being edited, the line editor redraws as if nothing on the screen had moved. Most terminals (tmux, VTE, kitty, Konsole) reflow their lines on a resize: a row wider than the new window becomes several rows. The redraw then starts from the wrong place, so it leaves stale fragments of the prompt and line, or draws over earlier output. After a resize, the prompt and line should be redrawn cleanly where the terminal's reflow has actually put them.

Today a resize in next_key calls update_window_size and then a plain redraw. That redraw trusts ed.cursor_row, the cursor's row relative to the first drawn row, and ed.start_column, and both were reckoned at the old width. Once the terminal has cut every long row into pieces of the new width, the cursor sits further below the first drawn row than the editor thinks. Going up by the stored count lands in the middle of the old drawing.

My plan is to lay the text out again at the old width by setting ed.columns back to old_columns briefly and calling lay_out. That gives the row ends the screen really shows, from first_drawn on. Each row r then reflows into max(1, ceil(ends[r] / columns)) pieces. The number of rows to go up is the pieces of every drawn row above the cursor's row, plus the cursor's position within its own row. A cursor at or past its row's end stays on the last piece. Rows that end in CR LF are never joined, so a narrowing is the only case that changes the count. A widening leaves each row as one piece.

When the first drawn row is row 0, the prompt's start column may itself have been pushed onto a later piece. I subtract that piece from the count and cut start_column down to fit, or set it to 0 if it no longer fits. Reflow can also push the first row above the top of the screen, and the count alone cannot tell. So the caller asks the terminal for the cursor's screen row with a cursor position report, waiting only briefly; -1 means unknown. If the count exceeds that row, I go up only to the top and start the prompt at column 0. If nothing is drawn yet, a plain redraw is enough.

Tests should cover:
- a line wrapped over several rows, then narrowed
- the cursor at a row's end
- a prompt whose start column exceeds the new width
- a reported screen row smaller than the computed count